When `qz subtone` prints note names, it always spells them with sharps. A flat chord like Bb2 D3 F3 comes back as A#0+6c. Names in results, `--explain` paths and `--alternatives` lines should follow how the chord was written. If every accidental typed is a flat, the names should use flats. Otherwise they should use sharps, so the output reads in the user's own key.

Today `note_name` indexes a single table of sharp names, `kNames`. `hz_note_name`, `pitch_text`, the `--explain` path in `print_path` and `hearing_text` in the alternatives printer all go through it, so the output is sharps no matter what was typed. I plan to pass a spelling choice down that chain, with a flat-name table beside the sharp one. I will work out the spelling once per chord from its tokens and keep it on `SubtoneSession`, rather than store a global option, because the spelling belongs to the chord being sent. `print_alternatives` in this header takes the spelling as a parameter that defaults to sharps, so existing callers keep their output.

The rule is that any sharp makes the chord sharps, and it is flats only when some flat appears and no sharp does. The check has to accept both ASCII and Unicode accidentals. It also has to skip the leading letter, so the "b" of a note named B does not count as a flat. Plain MIDI numbers stay sharps. The tests should cover Bb versus A# input, mixed chords, numeric MIDI, Unicode flats, and the explain and alternatives lines showing Eb.